When the flash panel plays a compressed (CWS) movie, it inflates the movie into an uncompressed copy in its temp folder, with no limit on how much it writes. A corrupt or hostile movie can inflate far beyond its stated size and fill the disk. Inflation should stop at the size the movie's header announces. A movie that goes past that size should be rejected as not a SWF file, and no partial copy should be left behind.

Today inflateSegment writes an 'FWS' head that copies the remaining header bytes, including the 32-bit little-endian length at bytes 4–7. It then loops over TZDecompressionStream::Read in kCopyBlock chunks and writes whatever comes out until the stream ends. The header already carries the total length, so I can read it and allow announced minus kSwfHeadSize bytes of body, clamped to zero if the field is smaller than the head. I check each block before writing it, so nothing past the limit reaches the disk. A stream that ends short is left as it is. When a block would overflow, I close the output, call deleteFileForced on tempFolder_ + kUncompressedName, and return errNotSwfFile. That matches how other unusable movies are reported.

A cap based on a fixed maximum size would be arbitrary. The movie's own length is the natural bound, and it fits the output limits the installer's expansion is probably gaining too. The test should build a CWS movie that inflates to 16 MB and patch its length to 100. It should then check that playMovie returns errNotSwfFile, that unCompressedSWF.swf is gone from the temp folder, and that no control was created.